A main-frame navigation that goes ahead with no hint is judged only when its response arrives. If it fails before any response comes (an unreachable address, a DNS error), the host is never asked. WebKit then shows its own error page for an address the host never approved. When the host refuses a response or a redirect, the cancelled load can also end in an error page, where the current page should simply stay as it is.

Failed main loads should be handled so that:
- an unjudged one is put to the host;
- a refused one fails quietly;
- the top document's own script-driven navigations get hints like links and forms do.

Today the classifier tracks only `main_in_flight_`. `main_load_settled()` clears it whether the load committed, failed or finished. Nothing remembers whether the provisional main load was approved before its request, judged at its response, or refused. So when a load fails, the window cannot tell three cases apart: a load the host allowed (WebKit's error page is fine), a load the host refused (no error page, the page stays), and a load that was let through as Provisional and died before any response (the host was never consulted and should be asked now). There is also no way to cancel a top hint. A "top" hint for a script navigation that the page then abandons stays queued, and it would wrongly mark a later load of the same URL as MainFrame.

I'll keep a small optional `Provisional` record with `judged` and `refused`. `main_load_started` creates it and sets `judged` if the URL is already in `approved_`. `main_response_judged` sets both fields, and creates the record if the started signal never arrived. A refused redirect sets `refused`, so `settle` needs to know whether the decision it handles was a redirect.

`main_load_failed` copies the record and settles, which uses it up so a second failure report falls back to Default. It then decides:
- not provisional (already committed) or no record: Default;
- refused: Quiet;
- judged, or cancelled rather than failed: Default;
- otherwise: Judge.

I'm returning an enum instead of acting inside the classifier so it stays free of WebKit and remains testable. Making `decide_response` always report its outcome means `claim_approved` and the host's answer feed one path.

For hints, the page script will send "untold <url>" when a top navigation it announced doesn't happen. `withdraw_top` removes only the oldest matching TopFrame hint, so two announcements with one cancellation leave one hint behind. Frame hints are untouched. Script-driven top navigations need WebKit's navigation feature enabled in the settings; the load-changed and load-failed handlers that call the new hooks, and the error-page suppression for Quiet, still need checking on the window side.

Tests should pin down:
- a duplicate top hint, one untold, gives MainFrame once and then Provisional;
- "untold" does not remove a frame hint;
- a table over the failure cases: let through with no response gives Judge; stopped gives Default; approved beforehand gives Default; allowed at the response gives Default; refused at the response gives Quiet; a refused redirect gives Quiet; failing after commit gives Default;
- a repeated failure report always returns Default.